The recorded sound is lined up against the video using the clock at which the capture device was started. Some devices begin capturing well after that. Under Wine it can take more than a second, so the whole soundtrack lands out of place from the first frame onward. The sound should instead be placed by when its samples were actually captured, however long the device took to begin, and be off by no more than the driver's short notice delay. A dropout late in a recording should still be mended where it happened. A harmless stall near the end should still cause no edit.

Today `planSoundEdits` takes the notes, `deviceStartMs` and `videoOriginMs`. It works out each note's apparent start, meaning when the buffer came back minus the samples recorded so far. It takes a lower envelope over a look-ahead of `kSoundEnvelopeNotes` (40, about 9 s). It anchors where the sound belongs at `deviceStartMs - videoOriginMs`. That anchor is the fault. The clock when the device was started says nothing about when it began capturing. A 1.4 s start-up delay, as seen under Wine, leaves every sample 1.4 s early against the video, and the envelope then looks like it stands elsewhere.

The envelope itself already carries the answer. Taken as capture time, the sample captured at clock t belongs at t minus `videoOriginMs`, and that places the start too. So I drop `deviceStartMs` from the signature and anchor on the envelope alone. One error is left that nothing can measure: the shortest delay from a buffer's last sample to its notice, the driver's period of some milliseconds. The sound comes that much late, and I'll say so in the header comment. I could estimate that latency from something, but nothing in the notes tells it, so guessing would only swap one bias for another. `SoundRecorder::startMs` stays, but only for reports, and the call in `soundReadyForOutput` loses the argument.

Leaning on the envelope for absolute placement puts more weight on it, so I lengthen the look-ahead to 80 notes (about 19 s). That makes it steadier against stalls and jitter. It also makes a weakness worse. The window looks ahead and, near the end, reaches back to keep its length. A dropout raises the apparent start, and a window that spans it takes the lower pre-dropout value, which blurs or hides the step. This matters most in the last stretch of a recording.

So I split the notes into stretches at steps. A step is a note where the lowest apparent start over the notes after it differs by more than a packet from the lowest over the notes before it. Each side looks over up to `kSoundEnvelopeNotes` notes, and the step must be at least `kSoundStepNotes` (24, about 5.6 s) notes from the previous step and from the end. The envelope is then computed within each stretch. Its near-end reach-back stops at the stretch's first note instead of crossing a step. The cost is that a dropout in the last few seconds is not mended, and I'll state that next to the constant. Requiring notes on both sides is also what keeps a short burst of late notices from being read as a step.

The test script needs a realistic latency model. The default latency drops from 60 to 10 ms, with jitter spread around latency plus jitter so that latency is the true minimum. The test helper stops passing the start clock.

The tests should pin down several cases. A stall 10 s before a 600 s stop still yields no edits. A dropout 15 s before the stop is mended in place. A device that began 250 ms before the first frame, with 10 ms latency, gets skips totalling about 240 ms. One that began 1.4 s late gets a single silence of about 1410 ms at sample 0. In both, beeps stay within 11 ms. No notes still means no edits.